Today there is no way to ask velksd what in a design would fail to compile or run as meant. `velksd generate` also writes code silently even when the design has errors. I want a `velksd check DESIGN` command, with a JSON form for tools, and a `--strict` option on generate that refuses to write code when errors exist. This lets scripts and CI catch bad designs.

The file I'm editing opens with the command-line summary comment, and it has to list the new forms. Those are `generate DESIGN [-o OUT] [--strict]` and `check DESIGN [--json]`. The real behaviour lives elsewhere. Today `runGenerate` checks for one positional argument and then calls `generateCommand` directly, and the parser rejects `--strict` for generate. I'll add "check" to `kCommands`, with an accepts entry of exactly one positional argument. `--json` becomes a flag on `Options` and gets the same given-twice check as `--strict`. Both features are also added to the usage text.

For generate, I'll print the design errors first whether or not `--strict` is given, so users always see them. Only `--strict` turns errors into `kExitFileError` with nothing written. If the design can't be read, `printDesignErrors` returns an empty optional. In that case I let `generateCommand` report the problem, rather than reporting it twice. Tests should pin down that `check` with `--json` parses, that generate now accepts `--strict`, and that list still rejects `--strict` with "list: --strict does not apply".